A few statements in the hive backup and restore code, and in the hive write refusal code, are wrapped differently from what the project's automatic formatter produces. This means a format check flags these files, or a later formatter run touches unrelated lines. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so the formatting check passes and future changes stay small.

The code is fine in behaviour; only its layout disagrees with the formatter. In BeginHiveFix, the condition that skips a backup folder is split in the middle of the FileAttributesOf comparison. The formatter wants a break after the || so the comparison against kInvalidAttributes gets its own indented continuation. RestoreHiveBackup's signature is wrapped onto two lines, but it fits within the column limit on one line, so it should be joined. The ArmChanges call passes a lambda as its second argument. The formatter lays such calls out with the arguments starting on a fresh line after the opening parenthesis, not aligned to it. In the other file, the refusal message in HiveWriteRefusals breaks before std::strerror(errno). The formatter prefers packing up to the strerror call and moving the closing ")" string to the next line.

I am not rewording or restructuring anything by hand, for example pulling the attribute check into a named variable. That would diverge from what the formatter emits and would be reverted by the next run. Every token stays the same; only whitespace and line breaks move. So there is nothing new to test. Existing tests for backup discovery, restore, and write refusals should keep passing unchanged. A formatter check in dry-run mode over these files should report no differences. Other files may have similar drift and probably need the same pass.